Switching the current character rebuilds the skill damage panel from scratch. Every line, bar, tile and column that no longer matches an identity shown before is deleted, and new widgets are made for the incoming character. Switching back and forth between two characters therefore keeps making and destroying the same kinds of widgets, which is slow and wasteful.

Once both characters have been shown, switching between them should make no new widgets. Each character's lines must still show correctly, tiles must be visible and carry their own key, and each tile must stay open or closed as the user left it.

Today `SkillItemList::apply` builds an identity for each item, with a `#n` suffix counting earlier repeats (`#0` for the first), and matches it against the old slots. A match keeps its widget and is updated in place. Anything unmatched goes through `make`, which calls `owner_->noteMade()`. Old slots left unmatched are torn down: their head and body lists are reset and the widget is deleted. A new character's items almost never share identities with the old one's, so a switch replaces nearly every widget, and switching back makes them all over again.

Pooling by identity would not help, because identities differ between characters. What carries over is the kind of widget. I'll add `kindOf`, which maps an item to a kind string so that a widget of that kind can show any item of the same kind. Damage, bar, tile and column rows each get a fixed kind. A reaction row's kind also includes `values.size()`, because its constructor builds one part per value. A gap row's kind includes its height, which I take to be fixed when the widget is made. `make` stores the kind in the `Slot`.

`apply` then runs in two passes. The first keeps identity matches in their positions and records the ids of the items still unmatched. The unused old slots become a `left` list. The second pass fills each empty position from `left` first, then from a persistent `spare_` list, and calls `make` only when neither has a widget of the right kind. A taken widget gets the new id and goes through `rebind`, which calls `update` with `animate` false so the bars jump into place instead of sliding over from another item's values. Whatever remains in `left` is parked: hidden and moved to `spare_`. Widgets coming out of hiding are shown only after `relayout`, so they appear once they are in their new places. Tiles and columns keep their nested head and body lists, so the same reuse applies inside them.

Tiles need the most care. The open state, the `tileKey` property, the `toggled` connection and the owner's registry were all set once in `make`. I'll move them into `bindTile`. It disconnects the previous connection, which the slot now keeps, and drops the tile's old key from the registry. It then sets the property and the open state from `tileOpen`, connects again, and registers the tile. Parking a tile must also drop it from the registry, so I need a `SkillDamage::forgetTile`. It erases the entry only if the key still points at that tile, because during one `apply` a different tile may take over the key before the old one is parked.

`retranslate` has to cover `spare_` as well as `slots_`, so a spare comes back in the current language. The per-slot work moves into a static helper. Spares live until their list is destroyed, which I accept as the cost of not rebuilding.

A test should switch away from a first character and then back and forth once both have shown. It should check that the visible damage rows, including column rows, tile heads and the children of open tiles, match the model in screen order. It should also check that each tile is visible, that its `tileKey` matches, and that its open state equals the user's choice or `initiallyOpen`. Finally, the made-widget count should not grow after the first round. The test's helper for rows on screen must skip hidden spares, except where the hidden widget is only the body of a closed tile.